The game makes no sound. A jump, its landing and the other things that happen in play should be heard. The player should be able to set the volume and to turn sound off and on during play with the M key, and that toggle must never end up in a recording. A machine without a working sound device must still play the full game normally. In that case it should say once on stderr that there is no sound, and then carry on silently instead of failing or printing the warning again and again.

The `Game` test helper starts the game as a child process with a level folder, a display flag and arguments. The constructor that takes an argument list delegates to the main constructor with the display on. Nothing lets a test set environment variables for the child. That is what I need to control audio, because SDL picks its audio backend from `SDL_AUDIODRIVER`. I'm giving that constructor an `env` list that is passed to `GameProcess` directly. `GameProcess` probably has to learn to take that list and apply it to the child, and that still needs a look.

The main program will build the sound samples itself, as it builds the icon, and then try to open a device. If that fails, the `Platform` it hands to `play` gets no sound, volume or mute functions, and the session checks them before every call. I want a test to pin down the failure path on the longest run there is, the shipped journey at full speed. Setting `SDL_AUDIODRIVER=nonexistent` forces the open to fail. The game must still exit with 0 and record the same journey, and stderr must hold exactly one line beginning "tervalon: no sound: ". Exactly one catches both a missing notice and a notice repeated per sound.

For the positive case I'd rather not rely on any real device. SDL's disk driver writes the mixed output as raw samples to the file named by `SDL_DISKAUDIOFILE`, so the test can read the samples back as `int16_t` and look for non-zero values. The test assumes 16-bit mono at 48000 samples a second. If the audio code opens the device in some other format, the timings in the test are off, so the two have to agree. The script stands for 60 frames, taps up for one frame, then stands for 150. The game gets four seconds and then Escape.

The timing bounds are where I have to be careful. The device opens a little before the first frame, so the first non-zero sample should come no earlier than one second in and before two seconds. Earlier would mean a sound while standing, later would mean a late jump sound. A jump from the floor lands 65 frames later, a little over a second, and each sound lasts under 0.3 s. So the window from jump plus 1 s to jump plus 1.5 s must contain sound. The window from jump plus 1.6 s to jump plus 2.4 s must be silent. I assert the file is long enough to cover that last window before checking it, so a short file fails clearly instead of passing as silent. The `loud` helper clamps both ends to the sample count for the same reason.

Some small things come with this. The test needs `<cstring>` for the `memcpy` of bytes into samples. The existing `line_of` lambda adds a `size_t` from `find` to an iterator, so I'm casting it to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

Outside the tests, `Controls` becomes `Platform`, which carries sound, volume and mute alongside the key bindings. `Session` sets volume and mute from the options when it starts. M toggles mute before the key can reach the recorder. Each `Run` keeps an `EventState`, so sounds are derived from what changed since the previous state, and a new journey resets it so a restart makes no stray sound. How sounds are triggered during replay or while paused still needs a look.